When an OBJ file is read, the progress bar stops moving once the file's bytes are read and the meshes start being built. Each group counts as an equal share and is reported only before it starts, so a file with one huge group sits still for the whole build, and stopping the read is only noticed between groups. Progress during the build should follow the real work: each group's share should match its size, the bar should move steadily inside a large group, and a cancel should take effect within a group rather than after it.

Today BuildScene splits mProgressBytes evenly across mGroups and calls Advance(groupShare) once before each group is built. BuildGroupMesh itself reports nothing. A group of ten faces and a group of ten million faces therefore move the bar by the same amount, and each does so before its work begins. With a single large group the bar jumps once and then waits through corner numbering, point writing, normals and FillPolygons. The only cancel check is that Advance call, so a user who stops the read has to wait for the whole group to finish.

I want each group's share to match the work it actually does, and corners are the right measure. Every phase walks the corners or the points derived from them. I'll sum the corner counts over mGroups, counting each group as at least one corner so that empty groups still have a share. The build's total becomes kBuildShare times mProgressBytes, which gives the build more weight than the byte read. From that I get units per corner, and each group's units are that rate times its corner count. BuildScene then only checks Canceled() before each group, and the group does its own advancing.

Inside BuildGroupMesh I'll use two KDuzLoopProgress counters rather than one. The first, numbering, gets half the units and steps once per corner, whether through NumberPositionPoints or through the keyed FindOrAdd path, which steps by face.cornerCount. The point count isn't known until numbering ends. Once it is, writing gets the remaining units - units / 2, so odd units are not lost, spread over 2 * pointCount + corners: one step per point position, one per normal, and one per corner in FillPolygons. A bare group makes its normals in MakeBareNormals, which steps per face run by cornerCount rather than per point, so its writing total will run a little different from its steps. The loop counter probably caps or ignores the excess, but I need to check that in KDuzLoopProgress. I'm passing the counters by reference into NumberPositionPoints, MakeBareNormals and FillPolygons rather than adding callbacks, which matches how the writer side uses the same type.

For cancelling, I'm not branching on the result of each Step inside the inner loops, because that would complicate lambdas like the keyed-numbering one. Instead there's a small stopped() lambda, checked after numbering, after the points, after the normals and after FillPolygons, and it returns fail(). That means a cancel lands within one phase of one group. The header comment for BuildGroupMesh has to say that null now also means the read was stopped, and BuildScene's handling of a null mesh needs a look to make sure a cancel is reported as a cancel and not as running out of memory.

There are edge cases to watch. If there are no groups, corners is 0 and unitsPerCorner is 0. Casting a double back to int64_t truncates, so the reported total can fall slightly short of the planned share. I should check how mProgress handles a total that ends up under the plan. units / 2 of a tiny group may be 0, and that has to be harmless.

Tests should check that progress rises steadily during a single large group, that a group's share is proportional to its corner count, that the total reported never exceeds the planned bytes plus the build share, and that cancelling midway through a large group returns false without building further meshes.